The test helpers and tests are moving to a new layout: test support headers go under "support", Qt widget code under "toolkit", platform primitives under "system", and status wording under "wording". The form's outstanding-run bookkeeping also now lives behind a run object. This second-instance window test still uses the old include path and the old form accessor, so it will not build. It needs to follow the new layout so the suite compiles and runs again.

This test includes the application test main header from "ui/application_test_main.h". It also waits on form.OutstandingReports() reaching zero within MainWindowSetup::kRunTimeoutMs after clicking cmdexecute. The other tests now include it as "support/application_test_main.h". The form's counters are reached through Run(): Run().Outstanding() and Run().OutstandingWorkFiles(). MainWindowSetup's destructor already waits on form_->Run().Outstanding(). So this file is probably one of the last ones still using the old include and the old accessor, and it has to move too.

The fix is mechanical. I repoint the include and replace the wait condition with form.Run().Outstanding() == 0, keeping the same timeout. I don't add a forwarding OutstandingReports() on the form, because the other tests have moved off it and keeping two names would let them drift. The faults headers and "ui/main_window_setup.h" keep their paths. The test's meaning stays the same: after the run drains, letGo must be true and the other file must still be there.